The wave output's position notification is rate-limited to one per notify interval, and that can lose the final update. When the last queued buffer finishes shortly after a notification, the update for that buffer is skipped, and nothing arrives afterwards because the output has no work left. Listeners therefore see a position that stops short of the true end. The player also needs a running total of bytes actually played since the output was opened or reset, not just bytes played since the last query. It uses this to tell when playback reaches the next file's first sample in gapless carry-on.

Today `Complete` calls `Tick()` after each finished buffer, unless the output is in file mode or paused. `Tick` calls the handler only when `now - lastTick` exceeds `notifyInterval`; otherwise it does nothing. Before that, `Complete` sets the thread timeout to the notify interval only while buffers are still queued and the output is not paused. With nothing queued the timeout is -1. So when the queue reaches zero within an interval of the previous tick, the update is dropped, and no timer will ever fire to deliver it. The last position listeners see is stale, and it stays stale until the output is used again.

My fix is to remember that a tick was held back and to deliver it when the output runs dry. `Tick` takes a `last` flag, which `Complete` sets when the queued count `now` is zero. A flag on the impl records that a tick was skipped; it is touched only by the output thread, so a plain bool is enough. When `last` is set and a tick is owed, the handler fires even inside the interval, and the flag clears. Simply always ticking when the queue empties would send a redundant tick right after one that was just delivered. Keeping the timer armed while idle would wake the thread for nothing. Neither alternative fits what the code already does. The early returns for a negative interval or a missing handler stay as they are. `Tick` is still not called while paused or in file mode.

For the total, I add `PlayedBytes`, which adds `GetDoneBytes()` into a 64-bit counter and returns it. Because it consumes the same "since last call" delta, a caller must use one or the other, and the header comment has to say so. The counter resets wherever `lastDone` already resets, in `Open` and `Reset`. It is probably read from the player's thread under its output lock. I still need to check that no other caller mixes it with `GetDoneBytes`. The player side, which now has a shorter boundary tick interval near the next file's start, will rely on both pieces.

A test should check four things. With a long interval and two buffers completing quickly, the second completion, with nothing left queued, still delivers a tick. When the previous tick was not held back, no extra tick fires on drain. Pausing and file mode still suppress ticks. `PlayedBytes` accumulates across calls and returns to zero after `Reset` and after reopening.